When a recording cannot write its frames, for example because the disk is full or the compressor refuses them, the logger gives no dependable account of it. Frames quietly go missing, and nobody can tell whether the file is complete. I want every lost frame counted and the first failure reported once on the main thread. Callers should be able to ask afterwards which file was recorded, how many frames were written and lost, and what went wrong.

Today the logger keeps a `framesWritten_` counter and exposes it through `FramesWritten()`, but it has nothing for frames that never reach the file. `ProcessVideoOperation` replaces a pending buffer whenever something is already queued behind it, and that frame simply disappears. Write errors from the recorder thread have no single place to land either. A test that simulates a full disk or a refusing compressor therefore cannot check that the file is incomplete. I will add `framesLost_`, a stored first-failure string and the file name the outcome belongs to, and expose all of them as one snapshot read under the read lock. The superseded write in `ProcessVideoOperation` also has to count as lost, but only when it really was a write.

Failures need one entry point that adds the lost frames every time and keeps the text only for the first failure. That keeps a full disk from flooding the user with one report per frame. The recorder may call this from any thread, so I post the report to the progress window with a queued `invokeMethod`. It then runs on the main thread through the existing deferred error handler, and it is dropped if the window is already gone. When a recording starts, the counters and failure are reset and the new file name is stored. After a stop, the snapshot still describes the recording that just ended. Recorder call sites probably need to call the reset and the failure entry point, and I still need to check them. The test should run both the full-disk case and the refusing-compressor case. It should check that every frame is counted as lost, that the handler fires exactly once, and that the failure text is set.